When the user saves a basket to a file that already exists and is not empty, the overwrite question appears as an ordinary question box. It looks the same as any harmless Yes/No prompt, even though answering Yes replaces a file on disk. The confirmation should carry the warning (exclamation) icon so the risk is visible. No should stay preselected, and the wording should stay the same.

The Prompts interface currently offers message, askYesNo, askYesNoCancel, askRetryCancel and the input and file dialogs. SaveBasketFile asks "file already exists, overwrite?" through askYesNo, and QtPrompts renders that as QMessageBox::question. Nothing lets a caller ask the same Yes/No question with a warning icon. I could switch askYesNo itself to a warning box, but every other yes/no question in the program would then look alarming. A flag parameter would also work, but it would touch every call site.

I'll add a separate askYesNoWarning instead. It gets a default body in the interface that falls back to askYesNo, so any implementation that doesn't care keeps working. QtPrompts overrides it with QMessageBox::warning, with Yes|No buttons, No as the default, and the same readableFileName treatment of the text. ScriptedPrompts overrides it too and records the kind "yesnowarning", so tests can tell this prompt apart from a plain "yesno". That means updating the kind comment and the header declarations. Its scripted default answer stays No, matching askYesNo. A test should save a basket over a non-empty file and check that the recorded kind is "yesnowarning", and that the default No refusal leaves the file untouched.